A few lines in the mipmap benchmark source run past the project's line-length limit. These are the one-line `setKernels` helper and the single-line rebuild loops in the RGBA box/cubic and depth benchmarks. They stand out when the file is reviewed or auto-formatted. I want them wrapped so the file matches the rest of the code base, and the benchmarks must behave exactly as before.

`setKernels` is a one-line function that casts `state.range(0)` to `MipKernels` and passes it to `setMipKernels`. `BM_BoxCubicRebuildRGBA` and `BM_DepthRebuild` both loop `k` from 1 to `levelCount()` on a single line. Each iteration assigns `r = m.buildNextLevel(...)`, choosing `MipFilter::box` when `k <= 2` and `MipFilter::cubic` otherwise. These lines are probably longer than the column limit the formatter enforces, which is why they are out of step with the other code. This is purely a layout problem. Nothing in the logic is wrong.

I will give `setKernels` a normal braced body with the call on its own line. In both benchmark loops I will put the `buildNextLevel` assignment on an indented line under the `for`, without adding braces. Leaving out the braces keeps the change small and matches how a formatter would wrap a single-statement body. It does not change scope. I will not touch the loop bounds, the `k <= 2` filter choice, the `IntRect` reset on each iteration, `ClobberMemory`, or the final `setMipKernels(MipKernels::best)` call. No new test is needed. All that matters is that the file still compiles and the benchmark timings and registrations stay the same. The same kind of wrapping may be worth checking elsewhere in the file, probably in `BM_DiffuseRebuild`.